The main window is hard to use from the keyboard. None of the menu bar entries or their items carry an Alt letter, so no menu can be opened or walked by keys. Common commands such as quitting and refreshing the item list have no usual shortcut. After logging in to Yahoo! JAPAN, the login dialog closes but focus stays in the browser page where the login happened, not in the item list. Keyboard users should be able to reach every menu command by its letter, and should land in the list once the site greets them.

Today the menu captions are plain text with no mnemonic: ﾌｧｲﾙ, 表示, ﾂｰﾙ, ｵﾌﾟｼｮﾝ, ｳｲﾝﾄﾞｳ, ﾍﾙﾌﾟ on the bar, and items like 終了 or 商品ﾘｽﾄを更新する under them. The window test pins these captions exactly, so the expected strings have to change along with the menus. Nothing in the test checks a shortcut on 終了 or 商品ﾘｽﾄを更新する, and as far as the current expectations go, they have none.

Most captions are Japanese, many in half-width katakana, so there is no Latin letter inside them to underline. The usual Japanese Windows form is to add the letter in parentheses after the caption, as in ﾌｧｲﾙ(&F) or 終了(&X). I'll follow that everywhere. Picking a letter already in the word only works for names like "Yahoo! JAPAN", and doing that for a few items would look inconsistent. The bar gets F, V, T, O, W, H. Inside each menu the letters only have to be unique within that menu, so 設定(&S) under options and ｵﾝﾗｲﾝｻﾎﾟｰﾄ(&S) under help do not clash, and 整列(&A) and ﾊﾞｰｼﾞｮﾝ情報(&A) can both use A.

Checking only the listed names would let a new item slip in without a letter. So the test should also loop over every menu on the bar and every non-separator action in it. Each action must contain an ampersand, and the letter after it must not already be taken in that menu; a set of characters per menu is enough for this. The list's pop-up, mnupop1, is skipped, because a context menu is not opened by Alt. Its items, such as 詳細 and ホームページを見る, keep their captions unchanged. I still need to look at every other item those menus hold beyond the ones named in the expected list, since the loop will demand a letter for each.

For shortcuts I'll use the platform's standard keys, QKeySequence::Quit for 終了 and QKeySequence::Refresh for updating the list. I won't hard-code Ctrl+Q or F5. The test should compare against the same standard sequences, so it holds on whatever platform runs it.

The focus problem comes from how the login now works. Triggering mnuReg brings up the login dialog, and the actual sign-in happens in the browser, which probably gets created for it, since browsers are no longer opened at load. When the browser emits loggedIn, the dialog hides, and Qt hands focus back to whatever had it last, which is the browser. The frame has to raise the item list window and put focus on its grid explicitly after the loggedIn handling. This must not depend on which widget had focus before.

The new test stores credentials, replaces the scheduler tick with a no-op so nothing fires mid-test, shows and loads the frame, and waits until the window is active. It then triggers mnuReg, waits for the dialog, and sets focus into the browser the way the login page would. Next it emits loggedIn, then waits for the dialog to hide and for the focus widget to be the item list's grid. Both waits use QTRY because hiding and refocusing may happen through queued events. The test needs frmbrowser.h to emit the signal, and QSet for the letter check.